The widget tests copy the same setup and checking code from file to file. The host-entry tests have their own copy of the refused-entry check, which the step-box tests write out again inline. Stored receiver rows are built one key at a time with store.put. The send-after-port-change test also opens its own loopback socket and hunts for a free port. I want this repeated code moved into the shared test helpers so each test reads as what it checks, and a fix to one of these checks then only needs making once.

In this host-entry test file, the anonymous namespace holds verifyRefused. It checks that the box text and lastAccepted are back to the remembered text, that the box still has focus, and that beepCount rose by exactly one. The step-box tests repeat those same assertions inline in several places, some with the lastAccepted line and some without. So the check probably belongs in operatorsteps.h, which both files already include, and this file's private copy has to go or it will clash. I still need to check that the shared version works for both QLineEdit and QComboBox, because here it reads text() and the step tests read currentText().

sendAfterAPortChange_goesToTheNewPort binds a QUdpSocket by hand. It starts at base 30000 and steps by 100 until port base + 21 binds or base reaches 65000, then waits for a pending datagram. The send tests already have LoopbackReceivers with open(), base() and take(n), so I reuse it here. It is a shared header, loopbackreceivers.h, that I include, and the QUdpSocket and QNetworkDatagram includes then go away. Its receiver 1 should sit on base + 21 at 127.0.0.1, which is what this test's stored Address0 points to. I should confirm it listens there and not on the second host. I also need to confirm that take(1) waits for the datagram the way QTRY_VERIFY did. If it does not, the comparison could race the send.

The five store.put calls for RX1 become one storeRow(store, 1, cells) call. I have to make sure storeRow skips empty cells, so rows that leave some keys out still store exactly the keys they did before. The test must still pin the exact 63-byte command text received on the new port, and it must still check that no alert is raised.